The writer tests never check what RTF we emit when a document carries no page setup of its own. Its page size, margins, header/footer distances and page numbering go unchecked, so a regression there would slip through. I want a case that locks that fallback output down.

The writerCases table pairs a name, a function that edits a fresh Document, and fragments the RTF output must contain. The PageSetup case sets d.page to explicit values and checks they come back out. No case covers the plain path where the document gives no page at all. Whatever the writer falls back to there is untested. I still need to check in the writer where those defaults come from, and that they match what I intend to pin.

I'll add a case whose edit function does nothing, rather than a PageSetup built from default values. That way it exercises the real "no page given" route and not a page that merely happens to look default. The expected fragments are an A4 sheet of 11906 by 16838 twips with 1440 margins all round, and a \sectd line with 720 header and footer distances and page numbers starting at 1 and restarting. Both fragments include their trailing newline, so the case also fixes the line breaks and not just the control words.